When a long row list is opened in the grid, the whole list is counted before anything appears. While that count runs, the window does not respond, and another copy of the program cannot save to the same file. What is wanted instead is for the first screen of rows to show at once. The rest of the list should then arrive in small steps while the program is idle, until the grid shows every row. Between steps nothing of the file should be held, so another copy can save, and a row saved at the end should still appear in the list.

Today setRowList calls list.Count() and reports that many rows straight away. The test reflects this: right after binding a large list, grid.Rows() is 1 + kLarge and canFetchMore() is already false. Counting means reading the whole list in one go, which is the cause of the stall and of the long hold on the file. In the model, I plan to read only the first kListBatch rows up front with ReadOn and use Known() as the row count. A zero-interval single-shot timer will then read on one chunk at a time, growing the model with beginInsertRows. I prefer this to counting on another thread or to leaning only on Qt's fetchMore. The list should reach its full length without the user scrolling, and each step should stay short and leave the file free between chunks.

This changes what the tests in this file should expect. After binding, the grid should show 1 + DefaultBatchSize rows and canFetchMore() should be true. QTRY_COMPARE then waits for 1 + kLarge. fetchedRows() stays at DefaultBatchSize, because learning rows is separate from fetching their contents.

The list-keeps-its-rows case changes in one place. A list in stored order no longer keeps the length from a first count and reads on past the deleted row. It now fixes its rows as it reads them, the same as a sorted list. So a deleted row shows 0 in its place and the rows after it keep theirs: 346 to 349, then 0, then 351 to 353. As edge cases, a read error during read-on should end the list at the rows known, and release() must stop the timer. The benchmark jump helpers now need to learn the whole list before they drag the scroll bar.